The form window's idea of what the deck holds and whether it changed is spread across its widgets. Changed and refused values are found by walking the entries, a file box remembers its own "chosen" flag, group boxes carry the before/after commands, and a map of boxes per deck line keeps shared statements in step. So "is it modified?", "is a value refused?" and unit switching depend on live widgets, and cannot be asked or tested apart from them. I want that state held in one widget-free place that the window only displays, with the same behaviour as today.

Today `TFORMIKForm::DCKChanged` answers from several sources. It checks `ChoiceChanged`. It loops over `Items`, reading `Item.Changed` for text, value and list entries, and `Item.Changed` or `FileBox->Chosen` for file entries. Last it looks at whether the Source editor is modified. `InputErrorCode` walks the entries again and runs `BoxRefusal` on every changed value box. `ClearModify` resets the boxes, the file boxes' `Chosen` and `ChoiceChanged`. `ConvertUnits` rewrites each value box through `SwitchUnits`, and beeps for a changed value that is not a valid number. `BoxTextChanged` calls `SetBoxText` and then uses `StatementBoxes`, keyed by `DeckLineNo`, to push the value into the other boxes on the same statement through `FollowStatement`. Each of these reaches through widgets to answer a question about the deck.

I plan to give the form a `Document` member of type `TFormDocument` and make the window a view of it. `DCKChanged` becomes `Document.Changed()` plus the existing Source-editor check. `InputErrorCode` becomes `ReadFailed` or `Document.FirstRefused()`. `FirstRefused` is not const, so for now I cast away const there. `ClearModify` calls `Document.ClearModify()` and still clears the boxes' modified flag. `ConvertUnits` lets the document convert first, even when the two systems are equal, so the document can keep its own unit system. After that the early return and the per-box loop stay, but each box simply shows `item.BoxText`. That beep in `ConvertUnits` goes, and I need to check that the document keeps that warning. `BoxTextChanged` takes the list of followers returned by `Document.SetBoxText` and updates only their boxes, found through `EntryOfItem`. With that, `StatementBoxes` disappears from `PlaceItems` and `DisposeContent`.

I prefer this to patching each widget. The other route would keep adding flags to `TOpenFile`, `Tmygroupbox` and the combo lambda, and every new question would need yet another loop over `Items`. The layout changes follow from the same idea. `PlaceValue` stops computing `BoxText`/`CleanText` through `UntouchedValueText` and reads the units from `Form.Document.UnitSystem`. The list combo calls `document->SetChoice`. The group boxes no longer carry `BeforeCommand`/`AfterCommand`. The file box calls `Document.ChooseFile` with the chosen name, or an empty string when the dialog is cancelled, because a shown dialog still counts as a change. The check box and radio button set `Document.ChoiceChanged`.

Saving changes too. `SaveCommand` no longer checks the focused box through `CheckactiveInput` first. Values are checked once, when `WriteDeck` writes them, and a refused value stops the write. `SaveAsReady` calls `CheckValues`. The Source view's writes go through `SaveSourceText` with a mode, `SourceTemp` for `~temp.kvd` and `SourceSaveAs` for a named file. For Save As in the Source view, the named file is written before `SetFileName`. If the write succeeds, the form is read again from that file, instead of restamping it by hand and calling `Save()`.

`FocusedValueBox` has its own small problem. It asks `QApplication::focusWidget()`, so a window that is not active never finds its box. I'll use the window's own `focusWidget()`, which is the box that gets the keys once the window is active, and keep the `isAncestorOf` guard.

There are edge cases to keep. A cancelled file dialog must still mark the form modified. A value typed into one box must reach every other box on the same deck line and leave the box being typed in alone. `ShowGroup` must still clear `BeforeCommand` when the group is hidden, even if it was already hidden, and never clear a four-character `AfterCommand`. The tests should move to `Document.ChoiceChanged`, `Document.BeforeCommand`/`AfterCommand` and `Item->Chosen`. They should pin down that `IsModified` follows each of these, and that converting units and back shows the value as it was read.